The character conversion code is full of bare numbers: 32 and 127 for plain units, and 0xD800, 0xDC00 and 0x3FF for building UTF-16 surrogate pairs. A reader has to know UTF-16 by heart to see what these do, and the same values are written out by hand in other files. I want each of these values named and commented once in this file, with conversions giving exactly the output they give today. That makes the surrogate logic easier to check and keeps the files consistent.

Today isPlainUnit tests c >= 32 && c <= 127 with literal bounds. The comment above it speaks only of bytes and code pages. That undersells the test, because the same range means the same thing as a UTF-16 unit. In utf8ToWide, a code point at or above FIRST_SUPPLEMENTARY becomes two units. The high unit is 0xD800 plus the top ten bits of cp - FIRST_SUPPLEMENTARY. The low unit is 0xDC00 plus cp & 0x3FF. FIRST_SUPPLEMENTARY and MAX_CODE_POINT already have names, so the rest of the arithmetic reads oddly next to them.

I'll add FIRST_PLAIN and LAST_PLAIN for the plain range and rewrite the comment so it covers UTF-16 too. For the pairs, I'll add HIGH_SURROGATE, LOW_SURROGATE and SURROGATE_BITS beside FIRST_SUPPLEMENTARY, with a short comment on how a pair splits the offset. I'm naming the values rather than moving the encoding into a shared helper, because the second UTF-16 converter handles overflow differently: it terminates the output and returns false. Merging the two would change behaviour, which this work should not do. I'm leaving the lead-byte masks in utf8Forms alone, because they already sit in a table that explains them.

One detail needs care. The low unit masks cp itself, not cp - FIRST_SUPPLEMENTARY. That gives the same result only because 0x10000 clears the low ten bits. I'll keep the expression exactly as it is. A test should check plain-range boundaries 31, 32, 127 and 128. It should also check that U+10000 and U+10FFFF encode to D800 DC00 and DBFF DFFF. Finally it should check that a pair that doesn't fit in the buffer is still dropped.